The validation helpers currently depend on the storage layer, because the reference-table lookup interface they need lives there. Field validation should sit under storage, not on top of it. It should work against a lookup interface that the validation layer owns, so that validation can be built and tested without pulling in the store.

Today the validation header includes the store's reference data header only to get store::ReferenceLookup. It needs that type for codigoDeTabela, which trims a code, returns the "absent" answer for empty or all-zero values and the "unknown" answer when the table lacks the code. The declaration code passes the same lookup into CriticaMunicipioCep, the establishment verdicts (municipio, cnae, naturezaJuridica, entidadePatronal) and the grid's referencia template. That makes the store a dependency of validation even though validation only calls find on a table. I am moving the lookup interface into the validation namespace, in its own header. The store can then probably supply it, rather than validation reaching up into the store. Keeping a forwarding alias in the store is another option, but it would keep the old include path alive and hide the layering.

Every signature that names the lookup has to change together. That covers the helpers header and its source, criticavetu, the establishment address, union and economy headers and sources, and the grid template. Each one moves from store::ReferenceLookup to validation::ReferenceLookup, and the headers swap the include. The same sweep moves codigomensagem and format out of app into base, so that helpers no longer include app code either. A rename like this leaves behaviour unchanged, so the tests to keep are the existing codigoDeTabela cases: empty, zeros, wrong width and missing code. Beyond those, I want a check that the validation sources compile without including any store or app headers.